When a mail send stalls at the message and the user closes the compose window or quits, the stop does not fully take hold. A new send, or the program's exit, can still wait the server's whole answer time. Stopping should free everything promptly.

Today send_mail_message arms the stop test with watch_stop around curl_easy_perform, then disarms it. The stop does break the transfer, but the connection probably stays open on s.handle for reuse. It gets closed later, once watch_stop has been cleared, and for SMTP that close likely means a QUIT exchange. A server that has stopped answering can hold that exchange for its full response time, which the tests put at 30 s. The next send waits on this close, and so does shutdown. Setting CURLOPT_FORBID_REUSE makes curl end the connection inside the perform, while the stop test still runs, so the close can be cut short too. I prefer this to adding a separate, watched cleanup step afterwards. It keeps all the waiting under the one stop path, and sends are rare enough that giving up reuse costs little.

The old tests used a peer that never spoke at all. That covers only the greeting stall, not a stall after the message has gone out. Both tests should instead use the fixture peer with a "stall" subject and wait long enough for the send to reach the message. After the window is closed, a new compose window's send has to finish within 5000 ms. The program-end test checks the same from the ending path.